The end-to-end program test has everything it needs for a run built into its own file: starting the built program with a fresh settings folder whose port 1 is a pseudo-terminal, and bringing up and tearing down a private Xvfb display for it and for xdotool. Coming tests of the whole program, such as running a second copy beside the first, need the same setup, and copying it would spread the duplication the file already has. The wanted outcome is one shared setup that any such test can use, with the existing tests behaving exactly as before.

Today the test file defines a local Program struct. Its constructor writes lab settings into a temporary home pointing at a link, and opens a PseudoTerminal at that link. start() layers XDG_CONFIG_HOME and any extra variables over the system environment and runs ZAV41K_PROGRAM. send() writes bytes to the master side, and the destructor kills a program that is still running. TestProgram owns the display directly. initTestCase probes /tmp/.X%1-lock from 90 upward, starts Xvfb on the first free number with -nolisten tcp, and waits for the socket. cleanupTestCase terminates Xvfb. displayEnvironment(), toolEnvironment() and visibleWindows() wrap DISPLAY, QT_QPA_PLATFORM=xcb, LC_ALL and an xdotool search. On top of that, readsPublishesAndEndsOnFileExit builds the same display and tool environments again inline, and runs its own xdotool search to find the ZAV41K window.

None of this belongs to one test. Other parts of the program are changing toward running more than one copy side by side: an instance lock file beside the settings file, and SessionBus connection names that stay distinct within a process. Tests of that behaviour need the same program-plus-reader harness and the same display. I can't get those by copying from this file.

So I move Program out as ProgramProcess in the test support folder, with the same constructor, destructor, start() and send() as now. In this file it becomes a type alias, so the test bodies don't change. The display becomes a VirtualDisplay member. start(&why) reports failure as a message that QVERIFY2 prints, which keeps the "Xvfb is needed" kind of hint. programEnvironment(), toolEnvironment(), visibleWindows() and an xdotool() helper returning standard output replace the local versions. The three private members shrink to one-line forwarders so the other tests read as before. An alternative is a shared base test class, but tests of a second instance will probably want two programs on one display. A plain object that a test owns fits that better than inheritance. The inline copies in the first test go away too: it calls displayEnvironment(), and it finds the window through m_display.xdotool(). The later xdotool runs still take the tool environment through run().

cleanupTestCase disappears, so VirtualDisplay has to stop its Xvfb when it is destroyed. I need to check that its destructor terminates and waits, or displays will pile up across runs. Choosing a free display number still has to skip a lock file left by another Xvfb. Waiting for the socket belongs inside start() so that it returns only once clients can connect.

ProgramProcess's send() keeps QCOMPARE, so its source must include QTest. Because that comparison sits in a helper called from a test slot, a failed write records a failure but won't abort the caller; that is the same as now. The test file can drop its includes of pseudoterminal.h and labsettings.h, and the build has to list the two new support sources for every test that uses them.

The existing slots in this file are the check: reading, publishing and File > Exit, a reading that waits while a box is open, choosing a port after a failed start, and publishing again after the bus restarts. They should all pass unchanged, which pins down that the environments, the window search and the cleanup behave as they did. The tests of a second running copy can then be written against the shared support.